Tests that listen for message-router notifications each build a handler with MakeProc, register it with MsgRouter->On, and remember to call RemoveHandler at the very end. If an assertion fails before that line, the handler stays registered. It then fires into a dead test's captures and disturbs later tests. Subscriptions made in tests should be cleaned up reliably on every path, including early exits.

In this login test I register two recorders, one for enDeviceChange and one for enGlucoseFromDevice. Both are lambdas that capture the local `sent` list by reference. They are removed only by the two RemoveHandler calls after the last EXPECT. Any ASSERT or early return before that point leaves them attached. A later notification would then write into a destroyed QStringList.

The same hand-rolled On/RemoveHandler pairing appears across the other test files. So I am moving all of them onto a scoped subscription holder, TFixtureSubscriptions, which unsubscribes when it goes out of scope and has End() for an earlier teardown. I prefer that to wrapping each test in its own try/catch or a per-test guard, because a single type can also take lambdas that receive the notified value as a parameter. That replaces the MsgRouter->Value<T>() calls inside handlers elsewhere.

Here I only need argument-less lambdas. I declare the holder after `sent`, so it is destroyed first and the handlers go before the list they capture. The explicit RemoveHandler lines are no longer needed. The test itself is unchanged in meaning: device changes before login are not counted, and after login the meter's reading still arrives as "shown". That wait remains the check that the subscription is live for the whole test.